Very long lines are still costly and, at the far end, wrong. Finding a column's pixel offset or the column under a pixel re-measures long stretches of the line. On lines of millions of characters, widths from the font's fixed-point sums no longer fit, so carets and clicks near the end land in the wrong place. Long lines should be measured and drawn in pieces that give the same answers as measuring the whole prefix: across tabs, surrogate pairs and combining marks, and after edits. The far end of a multi-million-character line should also come out right with a real font.

Today the Ruler can already find a point near the start of a long line without measuring all of it, and there is a test that pins this. Anything further along, though, is answered by measuring a prefix from column zero. On the painting side, TextCanvas::expand copies the line with tabs expanded up to a limit, and layOut builds one layout per row. Wide lines therefore cost time in proportion to how far along the asked-for point sits. With a real font, a sum over millions of glyphs also goes past what the font's own fixed-point arithmetic can hold.

My plan is to measure a long line in blocks of a bounded number of characters and keep each block's width and starting column. Lengths and positions then come from adding whole blocks and measuring inside just one. Summing block widths as doubles on our side avoids the fixed-point limit, because no single call to the font spans more than one block. I prefer this to raising the prefix limit or caching whole-prefix widths. Either of those still needs one enormous measurement somewhere, and a cache of prefixes would have to be rebuilt after every edit.

The hard part is keeping block sums equal to whole-prefix measurement. Tabs expand to the next tab stop counted over the whole expanded line, so each block has to know its expanded starting column, not only its character column. A block must also never split a surrogate pair or separate a base letter from a following combining mark. Its edge moves instead. For the test I put such characters exactly where a 256-character block would probably end. On a boundary, position should give the first of several equally placed columns, which happens after a zero-width mark or inside a tab's run. Points past the end clamp to the line's length. Asking far first and then near must give the same answers, so blocks measured for one question can serve the next.

Edits break the cached blocks. The ruler has to be told which line and column changed, through textChanged. It can then drop the blocks from the one holding that column onward, and maybe keep the ones before. I test edits far, near, on an early block boundary, and with a tab inserted, because a tab shifts every later tab stop. After each edit I check lengths around the edited column, further on, and at the end against a fresh whole-prefix measurement.

Painting needs the same pieces. TextCanvas stops expanding a whole line into one buffer. Its layOut takes a row, a column and that block's own text. The Ruler therefore answers blocksIn for a pixel range, giving each visible block's start, expanded column, x, width and, if asked, its expanded text. The test checks that those texts match slices of the detabbed line and that each block's x equals the prefix width at its start. It also checks that every returned block overlaps the requested pixel range. The canvas's snapshot gains a variant that takes a snapshot to reuse. The text-file and highlighter tests are extended to run their edits on lines thousands of characters long, since those paths also treat long lines step by step.

With the fake width function, widths add up exactly, so equality with the whole prefix is exact and the data-driven test can compare after rounding. For the real font I use a monospaced Courier at 16 pixels and five million characters. I expect n times the single advance at the end and one character before it, a position three characters from the end, and, near the start, the font's own measurement of 300 characters.